The merge test checks the exact article in "les réglages du catalogue" in the list of what a merge would replace. Any rewording of that sentence breaks it. The test should only pin down the substance: the catalogue settings are named and nothing about the rubrique appears.

In une_offre_reçue_vient_avec_sa_rubrique, I ask ce_qu_une_fusion_perdrait for the text about autre.sel before calling récupérer_données. I then expect that text to contain "les réglages du catalogue" and not to contain "rubrique". The point of the test is that the question names what the merge replaces, not the entries and picture it adds. The leading "les" has nothing to do with that. It only ties the test to one grammatical form of a sentence whose wording is probably being reworked alongside the extraction messages.

I keep the core phrase "réglages du catalogue" and drop the article. I also keep the negative check on "rubrique" unchanged, so the test still fails if the question starts listing the added rubrique. I don't loosen it further to just "catalogue", because that word could plausibly show up for other reasons. The extraction test is being relaxed the same way. It now only asks for "1 offre nouvelle ou corrigée" rather than quoting the offer's title.